The station lookups, such as position by station id, location name, country name and LIKE escaping, sit in a catch-all commonFunctions unit under command/. Users of these lookups depend on a grab-bag header. We want them to live somewhere named for what they do, so callers such as the TAF reader depend only on station data.

In this file, ReadStation parses a TAF node. When the node's position is refused, it falls back to commonFunctions::StationPosition to fill latitude and longitude from the station id, and it zeroes both if the lookup fails. That dependency is the only reason the file includes command/commonFunctions.h. The same header is pulled in by the observation position code, the station search pattern, the place printer and the startup path. These callers use only station-table lookups, while StartupHints really belongs to the airportdata command. The stationCommand unit is also being renamed airportdataCommand to match its command.

The cleanest fix is a station-table unit under console. I switch the include and qualify the call as StationTable::StationPosition, keeping its signature and its true/false meaning. The fallback behaviour, zeroing on failure, then stays unchanged. Every other caller needs the same switch, and whatever still includes the old header needs a check. A test should pin down that an off-globe forecast for a known station takes the table position, and that an unknown one ends at 0,0.